Files and folders whose names are not valid UTF-8, such as a Latin-1 "é" byte, are handled wrongly. Opening such an item, picking it in the folder dialog, or having it in the home or data folder path turns the bad bytes into replacement characters, so the program points at a path that does not exist. The Desktop folder should also follow the user's folder settings, even when that name is not UTF-8. Paths must be kept byte for byte everywhere, because on Linux a file name is bytes, and users with older Latin-1 names still need their files to open.

Today the desktop layer moves paths into Qt with QString::fromStdString and back out with toStdString. Both decode and encode UTF-8. A byte like 0xE9 that does not start a valid sequence becomes U+FFFD, and encoding that back gives three different bytes. So LocalFileUrl hands the opener a URL for a path that does not exist, and a folder chosen in the dialog comes back changed. The special folders are probably built the same way from HOME and XDG_DATA_HOME, and the Desktop name most likely comes through QStandardPaths, which reads the user's folder settings as text.

The fix is to treat paths as bytes at every border with Qt. QFile::decodeName and encodeName use the local 8-bit codec for the dialog. For a URL, a name that does not round-trip has no text form. The URL then has to carry the raw bytes percent-encoded, with "/" left alone. Absolute paths get "file://" and relative ones "file:". I would rather not drop to QUrl::fromLocalFile with some lossy fallback, because a file manager reads percent-encoded bytes back exactly. For the Desktop I will probably read user-dirs.dirs myself as bytes rather than go through QStandardPaths, which gives back a decoded QString.

The existing test in this file cannot see the bug, or the fix. It compares built.toLocalFile().toStdString() with the path, and toLocalFile itself decodes as UTF-8. A correct URL would still compare unequal. So the test needs its own byte-level reading of a file URL: take the path in FullyEncoded form and percent-decode it into a QByteArray. Then I add a Latin-1 path to kAwkwardPaths. Every awkward-path check then covers it, including the one that the encoded URL holds no blanks or double quotes for Qt's command-line splitting, and the check that the caught URL equals the built one.

For the special folders I add cases with "/tmp/d\xE9ta" as XDG_DATA_HOME and "/tmp/h\xE9me" as HOME, both with and without the data setting. Their results must keep the byte. Then come cases with a user-dirs.dirs file. In one, XDG_DESKTOP_DIR is "$HOME/Bureau \xE9t\xE9/": $HOME has to expand, the trailing slash goes, and a Latin-1 XDG_DOWNLOAD_DIR line next to it must not get in the way. In another, the entry is an absolute path outside home. In the last, the entry is "relative", which must be ignored so the result falls back to home's Desktop, the same way a relative XDG_DATA_HOME is already ignored.

The test setup has to change too. A QTemporaryDir acts as the config folder. Each case first removes the file. A case with settings writes the file in binary, so the bytes go in unchanged, and points XDG_CONFIG_HOME at that folder. A case without settings unsets XDG_CONFIG_HOME, as the test did once before. The new struct field gets a default of "", so the existing brace-initialized cases stay valid. The SCOPED_TRACE adds the file contents, so a failure shows which case it was.

The other pieces move along with this: the dialog's initial folder and its chosen result, and a startup test that finds the preferences below a non-UTF-8 data folder. That startup test has to clean up with std::filesystem, because QTemporaryDir cannot remove such names. I still need to check that nothing else in the special-folder code converts through QString on the way out.